Settings always go to a file called tenvari.ini, so two renamed copies of the program in one folder share and overwrite each other's settings. When the program's folder is read-only and settings move to the user's config folder, an ini shipped beside the program is ignored. Each copy should keep settings named after its own executable, with the shipped file as the first-run starting point.

Today main takes the directory from ExecutableDir and passes it to both DataDir and SettingsPath. SettingsPath gets only a folder, so it cannot know which executable is running, and it hard-codes "tenvari.ini" both beside the program and under the XDG config folder. I'll split out ExecutablePath, which returns the full readlink result, or an empty string on failure. ExecutableDir will be derived from it, so DataDir stays as it is. A new SettingsFiles takes the full path, swaps the extension for ".ini", and falls back to tenvari.ini when no name is left. When the program's folder is writable it returns only that path. Otherwise it returns the config-folder path plus the file beside the executable as defaults. TTvFrmMain gets a third argument for those defaults, and TIniFile reads them only while the user's file is missing and never writes them.

Tests should pin renamed copies, a replaced extension, empty defaults beside a writable executable, and the config path together with its defaults. In the same pass, main sets QT_QPA_PLATFORM before QApplication is built, and only when ChoosePlatform returns a value. ChoosePlatform takes a getenv lambda so it can be tested. main also installs Qt's own translation after the application exists.